Out-of-range values in the sediment input are caught late or inconsistently. A cohesive erosion limit above 1 on a CSD record is reported only as "ER_LIM should be less than 1", and at the last line of its record group rather than at the CSD line itself. That leaves the user hunting for the bad line. The sediment records should be checked with the same per-item range checks as the main input. Each report should name the item, its value and the allowed range, and give the line of the offending record. The sediment tests need to follow that behaviour.

The sediment tests lean on two behaviours the range checking will change. The first is the SAT fixture kSat2, "SAT 89.9 95 0.5 2.0 5 8 0 0.5". AdaptationReposeAndDiffusion uses it to show that a repose angle above the limit is quietly cut to the single-precision 89.9. The second is the ErosionLimitAboveOne refusal. It expects the old "ER_LIM should be less than 1, record: CSD, line: " text at "181.000", which is the last line of the group the CSD belongs to, not the record itself.

With item ranges applied to sediment records, a wet repose angle of 95 probably falls outside the range for that SAT item and gets refused outright. The clamping test would then never reach its assertions. I still want the clamp covered, so I keep a value just above 89.9 that a range of angles below 90 should accept. With 89.95 the clamp still leaves single-precision 89.9 on section 5, so the assertion on p5.repose_wet stays as it is. Section 2's wet angle is interpolated, and its weight on that row gives a new expected value: 52.4875 degrees where it was 53.75. The comment also has to say 89.95 rather than 95. AlphasHuge replaces the whole kSat2 string, so its replacement line needs the same 89.95. Otherwise the test would fail on the angle before it reaches ALPHAS, and the reported line would no longer be 178.

For the CSD refusal, the new report names the item and its range: "cohesive fraction of the bed (CSD item 4) = 1.5 must be 0 to 1". It also gives the record's own line, "at line number :    180", and no longer the group's 181. The find string has to match the CSD line as it actually appears in the cohesive case. I write it as "CSD 0.1 0.2 1.0 0.5", but whether the case file really holds that line still needs a look, because a failed substitution would silently test nothing. The existing true flag for the cohesive variant stays.

I could keep the old ER_LIM message as a second check after the range check. But that would give two reports for one fault, and the other value-range tests already settle on one report per item at its record. A short comment on the refusal will note that it is now made at its own record.

The tests should pin down three things. The exact range message and line for CSD item 4. The clamp of a just-above-limit repose angle to 89.9 with the new interpolated neighbour. And ALPHAS still refused at line 178 once the angle no longer trips first.